When chcon cannot set the context of the yum helper, for example because the helper's directory is on a file system that keeps no security context, the installer log records the failing command and its exit status. It does not reliably include what chcon itself printed. The log should carry chcon's own message so an administrator can see why it failed, and configuration should still go on.

In writeHelper, the chcon command's exit status and its error text reach reportExitStatus in a single call. The first argument is the result of exec::run_command, which writes into the errors stream. Another argument is errors.str(). C++ does not fix the order in which function arguments are evaluated, so errors.str() can be taken before the command has run. The message then arrives empty even though the exit code is right. The fix is to run the command into a local code first and only then call reportExitStatus with errors.str(). A short comment will keep someone from folding the two back into one expression. I'll leave the surrounding try/catch on error as it is, since it is probably what lets configuration carry on after the report.

The test needs a real chcon failure. Mounting ramfs over /usr/local/zeq/bin gives a file system without security contexts, so chcon should exit with 1. The test should pin down the exact log line, "finished with errors (rc = 1)", followed directly by chcon's "failed to change context of" message for the helper path. It should also check that the temporary repository file still exists, proving that configureSystem went on after the failure.